While a capture is recording, editing a 3D view's trail length (draw time) or object size in the property grid rebuilds the view, which resets its device mid-recording. That corrupts or breaks the trial. Such edits should be refused during recording, and the grid should be put right afterwards.

Today OnViewPropertyChange reads the 3D grid values and passes the edit to Apply3DGridChange. It then calls Push3DGridChange for any change other than kNone, whether or not a recording is running. For kDrawTime and kObjectSize, the push rebuilds the view, and the rebuild resets the device. Other changes seem not to rebuild, so I keep those flowing as they do now. Only the two rebuilding kinds are refused when recording is set. For those I log the refusal through LogRecordingRefusal and set m_rebuildViewGrid. Nothing is pushed in that case.

Refusing is better than deferring the push. The grid then probably shows a value the view doesn't have, so the flag has to be handled where recording stops. That code needs to refill the grid from the view, and I still need to look at it. Refresh and Select3DView still run as before.

A test should change draw time during a recording. It should check that the device is not reset and that the grid is restored after the recording ends.